Map loading is inconsistent about bad input. A maplist circle radius too large for a double is accepted and produces circles of NaN points. A KML latitude beyond the pole is taken. Meanwhile harmless oddities abort a whole KML file: one shared style without an id, or one geometry with empty coordinates. Values that cannot be a position on the earth should end the load with a clear "value out of range" error in every reader. Harmless gaps should be skipped and reported once, with a count, as a warning. The header comments should state these rules for each reader.

Today `ApplyCommand` handles the commands shared by maplist text and AMG lists and returns only whether the line was a command. The "R" command stores whatever `PopNumber` returns into `m_circleRadiusKm`. An overflowing number reads as infinite, so circles are built from NaN points. The point check in `AddFromUTF8` refuses a latitude beyond 90 or a longitude beyond 360, which also catches infinities. The altitude is not checked at all. In KML, `LoadKMLCoordinates` tests only that the values are finite, so a latitude of a few hundred degrees, or one in integer micro-degrees, gets through. On the other side, an id-less `Style` and empty coordinates each log an error and return false, and that ends the entire file.

`ApplyCommand` has no way to refuse a value, so I give it a `bool& stop` out-parameter. It clears `stop` at the start and sets it when a command's value is rejected and reported. Both callers then return `stop` where they used to return false, which ends the load. I keep the existing return meaning ("was this a command") rather than switching to an enum. That way the comment and the other command cases change as little as possible. The radius limit is half the WGS84 equator, 20037.5 km, because no circle on the earth is wider. A non-finite radius is refused too. I factor the "Invalid file format … value out of range … Terminating file load." message into one helper that takes the value's name. This keeps the latitude/longitude, altitude and radius errors worded alike. The AMG reader should get the same treatment for a zone outside 1..60 and an easting or northing off the grid. I want the header comment to state those bounds, but the AMG point path still needs a look to be sure it enforces them.

For the position rules shared by every reader, I add an inline `IsUsablePosition` next to `MapPoint`. It accepts a latitude within ±90 and a finite longitude and altitude; -9999, meaning no altitude, is finite and stays accepted. KML coordinates use it. The GPX waypoint comment should now say that an unusable position is refused, and the GPX and OSM readers probably need to call it as well. The `std::fabs(...) <= 90` form rejects NaN, because comparisons with NaN are false.

For KML, I decide whether to skip a `Style` by looking at the element's "id" attribute before parsing it. A style nothing can refer to is then never loaded. I no longer rely on `LoadKMLStyle` to report an empty id afterwards. Empty coordinates are likewise counted and skipped. The counters are two new members, `m_kmlSkippedStyles` and `m_kmlEmptyGeometries`. `LoadKML` resets them next to `m_kmlDepth` and emits each warning once, singular or plural, with the path. That happens before the error check, so a file that fails later still reports what was skipped. One warning per kind avoids a flood on large exports.

The header comments also need to describe the other readers' behaviour. OSM ways that name missing nodes break at the gap and are warned about once. A null GeoJSON "name" or colour property counts as none. The GeoJSON writer's densification is capped at 180 steps a segment. I should check that the OSM and GeoJSON sources actually match these sentences before I rely on them.

Tests should pin down the following. An "R" line with an overflowing radius or one above 20037.5 ends the load with the radius error, and a radius of exactly 20037.5 is accepted. An infinite altitude is refused. A KML coordinate with a latitude of 91 fails, while 90 passes. An id-less style and an empty `coordinates` element are each skipped, the remaining items load, and exactly one warning per kind carries the right count. After a KML error, items read before it are still kept.